The SWF writer and test sources use inconsistent layouts. Pointers and references bind to the name instead of the type, access specifiers sit flush left, and short functions and guarded returns are crammed onto one line. The wanted outcome is one uniform style across the encoder and test headers and sources, so that diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

The BitWriter header declares `bytes(const uint8_t *data, ...)`, `std::vector<uint8_t> &data()` and `ToFixed16(double, int32_t &fixed)` with the star or ampersand against the name. Its `public:` and `private:` labels are at column zero. The action encoder header, the tag builder source and the test reader follow the same old style, and the tag source puts bodies like `ValidId` and `if (!w.ok()) return false;` on a single line. I am restyling all of these together with the formatter so the whole module matches: type-bound `*` and `&`, access labels indented by three spaces, one parameter per line when a signature wraps, and guarded returns on their own line.

This is purely whitespace and token placement. No signature's types, order or names change, comments keep their text, and no logic moves. A hand edit could miss some cases, so a formatter pass over every affected file is better. The existing tests are the check here, and they should pass unchanged. Building the encoder and test targets confirms that the restyled code still compiles.